When a spell-check request carries text with an embedded NUL character, the worker only receives the part before the first NUL. The rest of the text is silently ignored. The whole string the caller sent should reach the spell checker, whatever characters it contains.

In `Channel::Take`, once the arguments pass the invalid-args check, I take the tag and text as C strings from the list entries. I then build the job's `std::string_view` with `strlen(text)`. That measures up to the first NUL, not the length the value was decoded with. So text with an embedded NUL gets cut short, and the worker checks less than the caller sent. It also scans the string once more for no reason. The comment says the text stays in the call until it is answered, so the view can keep pointing into the `FlValue`'s buffer. Only the length needs fixing.

I'll keep the `FlValue*` entries and build the view from `fl_value_get_string(text)` with `fl_value_get_length(text)`. I still need to confirm that `fl_value_get_length` accepts string values and returns their byte length, not zero or a warning. The tag stays a plain C string. After this `<cstring>` has no remaining use, so it goes. A test should send text with an embedded NUL and check that the job's view covers every byte. It should also cover empty text, which must give a zero-length view.